When the SNMP session cannot read or save its boots counter file, the -507 or -508 error gives only the table text and does not say which file failed. The error should name the file so an operator can find and fix it.

Today VtSNMPStartSession builds the native path of the boots counter file inside the given folder. It reads the counter with getBootCounter and saves it back with saveBootCounter. On a read result below SnmpStatus::BootsFileOpenError it calls VtRaise(-507), and when the save fails it calls VtRaise(-508). Those calls carry only the code, so the message is just the table text and does not name the file. I want the message to stay the table text, so it still starts with VtMessageText(code), and then add the path in quotes.

A small local lambda that captures path and throws VtException with the code and the longer message keeps both call sites the same. It also keeps the change inside this function rather than adding a message-with-path form to VtRaise. The HelpContext code has to stay -507 or -508.

A test should check three things: the code is -507, the message starts with VtMessageText(-507), and it contains the full path. It should cover a boots path that is a symlink, a FIFO, a folder, or a file larger than 1 MiB. Those refusals probably come from getBootCounter, which needs a look. The test should also confirm that nothing new is written to the folder.